Editing an account that signs in with OAuth 2.0 (for example, changing its check period with --set-account) currently fails, or would place the refresh token in the account list. Such edits should succeed, keep the sign-in intact, and leave the token out of the account list.

In CAccountEditor::Edit, once the account record is loaded, the length checks run on newName, record.password and any access password, each limited to CAccountList::kMaxValue. The error text names 60 bytes. For an OAuth 2.0 account, record.password holds the refresh token, which is probably longer than that, so any edit is refused with "a name or password is longer than 60 bytes". The commit step also passes &record.password to list.Update. That would write the token into the account list, where that account's copy is meant to be empty.

I am keeping the checks for ordinary accounts as they are and exempting the password check when UsesOAuthSignIn(record) is true. I am not raising the limit for everyone. For the Update call I am passing an empty string for OAuth accounts instead of the token, still only when a record was edited. The name and access-password limits still apply to OAuth accounts. A test should run --set-account with --period on a signed-in OAuth account and expect exit code 0. It should then confirm that token refresh still works afterwards, which shows the sign-in survived the edit.